The RTCM message routing table carries a trailing integer on every entry that is always zero. Nothing appears to distinguish one route from another by it, and whether anything reads it still needs checking. Every row has to spell out a meaningless value, which clutters the table and invites someone to assume it selects a satellite system. We want the routing table to describe only what actually drives dispatch: the message number range and which decoder handles it, either a plain one or a system-aware one. Behaviour for every message type must stay exactly the same.

Each entry in the Route struct has a first and last message number, a PlainDecoder called plain, a SystemDecoder called with_system, and an int called sys. In kRoutes every entry sets sys to 0. That includes the entries that route to NotSupported through with_system, such as 1021–1027, 1030–1032, 1034–1035, 1037–1039 and 1230. A field that never varies tells the dispatcher nothing. So either it is read and always yields zero, or it is not read at all. Before I remove it I need to search for reads of sys on a Route. If the dispatch code passes route.sys into the with_system call, that call site has to pass a literal zero or whatever the NotSupported path really needs. Then the outcome for those message ranges stays the same.

I am removing the member outright rather than giving it a default initializer. A defaulted member would let rows drop the trailing zero, but it would keep a field whose meaning is unclear and that every reader would wonder about. If a system-specific route is needed later, it can come back with real values. The struct stays an aggregate, so brace initialization still works with four values per row. The order of the remaining members is unchanged, so no row's decoder pointers shift position.

On edge cases, the table has some irregular rows. Type 63 routes to decode_type1042 just as 1042 does. Types 1001 and 1003 share HeadOnly1001, 1009 and 1011 share HeadOnly1009, and 1013 uses CountOnly. I will keep each of these exactly as it is and only drop the trailing value. Any other code that builds Route values, or any table defined elsewhere with the same struct, would fail to compile with five initializers. That gives a clear signal if something was missed. The SSR group tables further down use their own layout and probably need no change, but I will confirm they do not reuse Route.

A test should decode one representative message from each route kind and check the results match the current ones. That means a plain decoder such as 1004, a head-only type such as 1003, the odd alias 63, and a NotSupported range member such as 1025 or 1230. It should also check that a number in a gap between ranges, such as 1028 or 1036, still falls through to the unmatched path. This pins down that dispatch depends only on the range and the decoder choice.